The distance-matrix check only reports asymmetry, non-zero diagonals, duplicate labels and labels that an output layout writes alike or as nothing. It stays silent when a PHYLIP or blank-free label holds blanks, control characters or Newick punctuation that tree programs split apart. It also stays silent when PHYLIP's 10-byte cut lands inside a UTF-8 character. Users need a warning for both cases, and they need a way to rewrite such labels into a form those readers accept.

Today check_dist_mat in this file walks the matrix and finds four kinds of problem: ASYMMETRY, DIAGONAL, DUPLICATE_LABEL and OUTPUT_LABEL, each at most once. It never looks at a label's characters. A label like "a(b)" or "x;y" goes out in PHYLIP or NO_BLANK form looking fine, and then the program reading it breaks it up. A label whose eleventh byte is a UTF-8 continuation byte (10xxxxxx) is cut mid-character by the 10-byte PHYLIP truncation.

I will add two finding kinds, UNSAFE_LABEL and CUT_LABEL, and keep the rule of at most one finding per kind, so each loop stops at the first hit. For UNSAFE_LABEL I test the label as written in the chosen form, not as stored. That way NO_BLANK's blank-to-underscore rewrite is not flagged, while PHYLIP's cut to 10 characters is what gets checked. The unsafe set is tree_unsafe_label_set, which covers bytes 0–32, 127 and ()[]:;,'. Bytes from 128 on count as label characters, so UTF-8 text passes. The cut check applies to PHYLIP only and looks at byte 10 of the stored label, when the label has more than 10 bytes. I also add make_labels_safe, which maps each unsafe byte to '_' through tree_safe_label_map.

Tests should cover these cases. In NO_BLANK form a label with a blank is not flagged. "a:b" is flagged in both forms. A multi-byte character straddling byte 10 is flagged only under PHYLIP. A label of exactly 10 bytes is not flagged. Only the first offending taxon is reported.